A receiver reports itself as "receiving" (state 2) as soon as it has any sender subscribed, even if no audio ever arrives from that sender, for example because a firewall blocks it or the sender is not capturing. The status should show when a subscribed sender has gone quiet for about a second and name that sender, so users can see which link is broken.

Today `status_snapshot` takes the first dest as the peer and sets the state to 2 whenever a peer IP is present. It never checks whether audio is actually flowing. The mix control already tracks each `Source`'s `last_seen`. It also knows, through `names_locked`, which source belongs to which subscribed address: either the UUID that the SUBSCRIBE_ACK named, or a source on the host that no other address claimed. So the quickest answer to "when did audio last arrive from address X" is to reuse that matching rule instead of writing a second one in the receiver. `names_locked` currently takes an `AssignedSender` but only reads `.address`. I'll change it to take a `SenderAddress`, update `placements_locked` to match, and add a locked `last_audio_from` that returns the largest `last_seen` among the matching entries, or 0.

On the receiver side, a freshly subscribed sender must not count as silent straight away. Each dest records a `since_ns`, and the check takes the larger of that and the last audio time. `set_dests` has to carry the old `since_ns` forward for an ip:port that is still subscribed, otherwise every refresh would reset the grace period. Tests should cover the following. A new sender is not silent. A sender counts as silent once it has been quiet for longer than `kNoAudioNs`. A resubscribe does not restart the timer. The peer reported is the silent sender when there is one, and the state is 0, 1 or 2 depending on the case.